When the network to the Postgres server freezes without closing anything, calls can hang for the length of the freeze instead of failing inside the matcher's retry window. In that case packets stop but both kernels still acknowledge, so the connection looks alive. This affects enrolments, removals and collection loads that stall partway through. Such calls should end within a bounded time with the usual "database is unreachable" error, leave the local state intact, and work normally once the link recovers. A connection that has merely been idle must never be mistaken for a silent one.

The existing bounds on a silent link do not help here. The connection string gets keepalives, tcp_user_timeout and a server-side statement_timeout, but all three assume the silence shows up somewhere. Keepalive probes and sent data are acknowledged by the kernel at the other end even when nothing is forwarded. The statement limit runs on the server, which never receives the statement. So a matcher call blocks in the client library for as long as the freeze lasts. Reconnecting has a similar problem. An attempt through a link that accepts and never answers waits out its whole connect_timeout. Then tryReconnect still slept its full pause, so the retry window was longer than attempts times pause.

The fix elsewhere is a watchdog on the socket with a silence limit, which the tests can shorten through setSilenceLimit. It comes with a shorter default connect_timeout, and tryReconnect subtracts the time an attempt took from its pause. These tests are how I prove the fix works. I considered simulating the outage with the relay's existing down(), but that cuts connections, and a cut connection fails fast already. What I need is a relay that stops forwarding without closing anything. That is the new freeze()/thaw() pair, plus freezeAfter(), which freezes once enough bytes have gone from server to client so the stall lands in the middle of a long answer.

The first test runs a matcher through the relay with connect_timeout=2 in the connection string, which the store keeps because an explicit value wins. It uses one retry and a 2 s silence limit. Before freezing, it idles 2.5 s, longer than the limit, and checks that "has not answered" was not logged. That pins the edge case that only a connection waiting for an answer can count as silent. Then it freezes and runs an enrolment and a removal in turn. The freeze stays on for both, so the second call starts on a link already known to be dead, and its reconnect attempt is accepted and hears nothing. Each call must throw a message starting "Error: the database is unreachable (" in under 10 s. That allows the silence limit, one 2 s connection attempt and slack. Afterwards the earlier identity must still be found. After thaw, a new enrolment succeeds, and a direct count of the table must be 2. That shows the frozen enrolment never landed and the frozen removal did not take the first row.

The second test seeds 20000 rows, some 3 MB, by inserting directly, and freezes the relay after about a third of that has flowed. The load must end in under 10 s, either by throwing or by returning an error code, and the watchdog line must appear. I accept either outcome because how a load reports a failure is not what this test is about. The point is that it neither hangs nor quietly succeeds. The test thaws at the end, though the relay's pump threads can finish without it.

In the relay, the pump loop has to skip polling while frozen but still honour stop_, or the destructor would hang on a frozen relay. The countdown should only be applied to server-to-client traffic. The store's destructor probably needs to drop the connection watch before disconnecting, and the watchdog should also cover ensureDatabase's administrative connection.

The timing bounds are the part I would watch for flakiness. Ten seconds leaves generous room over roughly 2 s of silence plus a 2 s attempt and the shortened pause, but it is tight enough to catch a call that still waits out the default keepalive or user timeouts.